Reading big-endian multi-byte fields (u2, u4) from the input stream is slower than it needs to be. Every byte goes through the stream buffer's per-byte bump call, even when the buffer already holds all the bytes. This is a hot path when parsing large class files. We want two- and four-byte reads to be cheaper while keeping the same values, the same offset tracking and the same short-read behaviour.

Right now u2 and u4 build their results from repeated calls to next(), which calls mBuf->sbumpc() once per byte. Each call checks and advances the get area on its own, and each byte also updates mOffset. When the get area already holds all the bytes, that work is repeated for nothing. The pointers I would need to read those bytes directly, gptr, egptr and gbump, are protected members of std::streambuf. My plan is to name them through a small struct derived from std::streambuf, using pointer-to-member syntax, so I don't have to wrap or replace the buffer type. I'd rather do this than introduce a custom buffer class, because the reader keeps working on whatever streambuf it is given.

The fast path only applies when egptr minus gptr is at least n. In that case I bump by n, add n to mOffset, and decode from the returned bytes. Decoding must go through unsigned char, and the widening in u4 must happen before the shifts, so that high bytes neither sign-extend nor overflow int. When the available bytes are fewer than n, including an empty get area, I consume nothing and fall back to the per-byte path. That keeps the existing refill and end-of-stream handling exactly as it is. u1 stays as it is. Tests should cover values with the high bit set, reads that straddle a buffer refill (a small-buffer streambuf), and that mOffset matches the per-byte path.